The virtual fiscal printer only really understands 80h (get device info). Every other command comes back as a bare success with no data and changes nothing. So a driver tested against it "passes" even when it sends a command the real printer would refuse or that should change the printer's state. Examples are opening or closing a document, changing the line rate, setting the clock, registrator parameters, the tax number, or rebooting. The simulator should carry these commands out the way the printer does, starting from configurable settings, so driver tests mean something.

Right now the printer has a single handler table, kHandlers, with one entry: 0x80 goes to getDeviceInfo. Its comment says commands not listed are accepted with no data. PrinterState holds only the line rate, the service-mode flag, the last request and reply for repeat detection, and deafUntil for reboots. statusBytes() sets only the service-mode bit and bit 7 of every byte. A reboot or an error only ever happens because the fault plan injects it. Any driver logic beyond "ask for device info" is therefore checked against a printer that says yes to everything.

I want the printer to keep real state and to answer from it. The constructor seeds the open document, daily counter, registrator parameters, tax number and clock start from settings. clockAt(now) runs the clock forward from the moment it was last set. lineRateAt(now) keeps the old rate until the rate-change reply has gone out, then switches. statusBytes takes the command being answered. That lets it put the open document's nibble into the third byte, and raise bit 2 of the first byte on 82h when settings say no reboot is needed.

Execution goes through one carryOut(request) path. If the fault plan forces an error code, the command is not carried out at all. A failing command must never half-change state. Effects that belong after the reply, such as a reboot or a new line rate, are recorded during the call and applied once the reply is queued. I am not growing the kHandlers stub one entry at a time. Several commands need the current time, the repeat check and deferred effects, so a shared execution step is cleaner. PrinterSettings, its validation and the state struct move into their own headers, because the settings now parse registrator parameters and document kinds and are getting large.

The edge cases are mostly about timing. A repeated request with the same SEQ and command must still be answered from memory and not run again. That matters even more now that commands have effects, because reopening a document or rebooting twice would be a real bug. A host talking at the old rate during a rate switch must still be heard until the reply is out. Reboot length now comes from a settings value (rebootTime), so a fault-plan reboot and a command-driven reboot have to combine sensibly.

The tests that depend on "anything goes" have to change. OtherCommandsAreAcceptedWithoutData has to go, because 21h, 2Ch, 61h and F3h now do real things. ByteTimePacesTheOutput counted a fixed 22-byte reply to 21h, which no longer holds, so I drop it instead of keeping a hand-tuned byte count. The repeat test and the trace test need a command that still answers "0000;" with no data, so I switch them from 21h to 83h. The trace test's fault plan moves its busy entry to 83 to match. The reboot test builds the printer with rebootTime set to zero. That way only the fault plan's reboot=1000 decides how long it stays deaf, and the 999 ms and 1000 ms checks stay exact.

New tests should pin down several things. A failed command leaves state unchanged. A repeat after a NAK does not run the command twice. The rate switch happens only after the reply. The clock advances with `now`. The status nibble follows the open document. I still need to check the other test files that construct PrinterSettings or call statusBytes() without an argument, since the header they include is changing.